The socket class can only make plain TCP connections today. An HTTPS server cannot be reached, and neither can one behind a proxy that only forwards CONNECT tunnels. I want a per-connection option, `UseTls`, that makes `Connect` return a TLS connection to Host with its certificate verified. Through a Proxy, the connection should first tunnel to Host:Port. Reads and writes should work as they do now. The connect time-out and Cancel must cover the whole setup. OnConnect should fire only once the connection is usable. A refused certificate or tunnel should raise an error that carries the reason, not a bare "Connection Failed".

Right now `DispatchSocketMessage` sends every read notification to `ReadToStream` and every write notification to `WriteFromStream`. A connect event sets `IsConnected` and fires `OnConnect` at once, and a close goes straight to `HandleClose`. `Connect` starts the timer, waits for `ConnectEventSeen` or `TimedOut`, stops the timer, and then either returns or throws. It throws one of three fixed texts: time-out, cancel, or "Connection Failed". `RequestCloseSocket` only clears `IsConnected` and closes the socket. Nothing gives a handshake anywhere to run, and no failure can carry its own reason.

I want the handshake to be driven by the socket's own notifications inside the existing connect wait, not by a blocking loop of its own. While `Handshaking()` is true, read and write events go to `ContinueHandshake`. That keeps handshake bytes out of the receive queue, and it means I don't duplicate the wait logic. The tunnel and the handshake run between the connect wait and `TimerOff`, so one timer bounds the whole connect phase. The header comment should say the same thing.

A close that arrives mid-handshake needs care, because the server's final bytes may come with it. I record the error through `Tls->ClosedWithError(m.error)` and drive the handshake once more before `HandleClose`. For TLS connections, the connect event must no longer fire `OnConnect`; `Connect` fires it after the handshake succeeds.

If the tunnel or handshake fails on a connection that is still up, I close it. That close may itself throw `ESockError`, and I swallow that error because the earlier failure is the one that matters. `SecureFailure` is cleared at the start of each `Connect`. If it is set when the attempt fails, it becomes the thrown text, but only after the time-out and cancel checks, which keep their current messages. In `RequestCloseSocket`, I shut the session down only if the handshake finished, and I reset `Tls` before the socket because the session reads through it. Beyond this, the header needs the new members. The transfer paths need to receive and send through the session once it is ready. A separate file holds the tunnel and handshake logic.

Tests should pin down the following:
- `OnConnect` fires exactly once for a TLS connect, and only after the handshake.
- A certificate error reaches the caller as the thrown message.
- A proxy that answers CONNECT with a non-2xx status produces a refusal message that names the target.
- A handshake that stalls ends with "Connection Timed out".
- A server that closes mid-handshake gives a failure rather than a hang.
- After any of these failures the socket is closed and a fresh `Connect` works.